On Wayland, when a screen's handler moves to another screen, the window lying behind the game is often marked urgent and flashes in the taskbar. Focus seems to slip to it for a moment. Switching screens should pass focus straight from one game window to the next without disturbing other applications.

Today Registry::hide hides the form's window straight away. A handler that leaves its screen shows the next one first, but that window is often not exposed yet when the old one goes. For a moment the keyboard belongs to whatever lies behind. The toolkit probably then asks the compositor to activate that window, too late, and the compositor flags it urgent. The fix I want is to delay the actual hide until the next window has reached the screen. Form gets its own notion of being shown, split from the window's real visibility. Hide only withdraws the form, and the registry hides withdrawn windows once no form is still arriving. FormWindow reports arrival from the Expose event on its native window, filtered in again on each showEvent.

One edge case is a window that never becomes exposed, for instance one the desktop places out of sight. For that, a one-second timer hides the window anyway if it is still withdrawn. A form that is shown again before then must stay up, so hideIfWithdrawn checks the shown flag. retire clears both flags. Form::isVisible now returns the logical state, so callers see a hidden screen as hidden even while its window lingers. That needs a look wherever isVisible is used. A test should pin down that the old window stays until the new one is exposed, that it goes after the timeout otherwise, and that hiding and then re-showing the same screen within the timeout leaves it visible.